Opening a Theora movie trusts the frame size in its header. A header may declare enormous dimensions, and the decoder library, the RGB image and the stock of decoded frames are then sized from that. A movie whose first keyframe the library refuses, or whose first picture packet is empty, also has its "picture" copied from whatever the library's output record last pointed at. Frames too large for the decoder or for the device's textures should fail the open with a log line giving the size, and the movie open should stop there. Frames without a picture should show as black.

Today OpenTheoraDecoder reads the headers and goes straight on to open the library, build the image and allocate the stock. Nothing checks info.width and info.height. The only limit on slot_count is that it is raised to at least 1. Because every later allocation scales with the frame, a file that declares a huge frame can ask for huge blocks before a single packet is decoded. So I want the check right after read_headers succeeds, before anything of the frame's size is allocated. I'll put a fixed ceiling on each side and on the total pixel count, and also take a side limit from the caller. OpenMovie can then pass the device's largest texture side and report 0 when there is no device, which means no extra limit. When the frame is refused I log its width and height and set an out flag, so OpenMovie can tell "too large" apart from "not a Theora file" and give up without trying the graph path. A frame too big for the decoder is too big there as well.

The stock has a separate problem. Ten slots of a large frame is a lot of memory even when the frame passes the size check. I'll estimate the bytes of one slot's planes from the pixel format, allowing for the padding the library adds to luma and chroma rows. Then I cap the number of slots so their total stays within a fixed budget, while always keeping at least one. This is an estimate and not an exact figure, but all it needs to do is bound the total.

The second fault is in store_picture. It calls decode_YUVout even when nothing has been decoded since the decoder was made or repositioned. decode_to also ignores what decode_packetin returns. If the first keyframe is refused, or the first picture packet is empty (an empty packet repeats the previous picture and has none of its own), the output record still points into blocks that were freed long ago. The existing assert and stride checks cannot detect that, because stale pointers can come with plausible strides. So the decoder needs a flag that is set only when decode_packetin returns 0 on a packet with bytes. reposition_to clears the flag, and the struct declaration in the header has to gain it.

I have two options when there is no picture. I could fail the frame, or I could publish an empty slot. Failing the frame risks the thread waiting on a slot that never becomes valid, so I'll publish a slot with null planes and zero sizes instead. Freeing the old planes keeps the size-change path in store_picture consistent. The same empty path also covers YUVout failing or returning bad strides, which lets the assert go. The RGB converter must then treat a null y plane as black and fill the image rather than read from it. The slot comment in the header should say that a slot can carry no planes.

Edge cases: the pixel product is computed in 64 bits so it cannot overflow. A nonpositive max_side means no caller limit. A slot size of 0 falls back to the number of slots asked for. Seeking back to an earlier keyframe resets the decoded flag, so a refused keyframe after a seek is also stored as empty.

Tests should cover several things. Files declaring a tall frame must fail OpenMovie with the size line and the open-error line, without trying the graph, and without leaking blocks, files or table entries; where a heap peak is available it must stay small. A file whose first keyframe is refused, and one whose first picture packet is empty, should decode to black frames rather than garbage. Rewriting the frame size in the identification header should also be shown to be handled.